The start-up benchmark reports only one number: the time from launch to the first paint of the window, plus peak memory. When the number is large there is no way to tell where the time went. The first-paint line should also give the time at which each phase of start-up was reached, so the cost can be pinned on a phase.

Right now FirstPaint::report prints a single line, painted_ms from msSinceLaunch() and peak_rss_kb from peakRssKb(), then flushes and exits the event loop. The launch instant comes from BENCH_LAUNCH_US. Both benchmark mains can already say where they are: the start of main, Qt set up, windows built. So I'll add markStep(name), which stores the name and msSinceLaunch() in a function-local static vector. report() marks "painted" itself and prints every pair as NAME_ms=T, in marking order, then peak_rss_kb. The line keeps its one-line shape, with the keys coming before painted_ms. Any script that reads the output should still find painted_ms and peak_rss_kb, but that needs a look.

I'll measure times at the moment of marking and not at report time, because report runs later. The static is inside a function, so there is no order-of-initialization trouble. The names are stored as bare const char* pointers, so callers must pass literals. If BENCH_LAUNCH_US is unset, every step prints -1.0, the same as painted_ms does today. The header comment has to describe the new line, and the two mains need their marks. A test should check that the steps come out in order, that painted comes last, and that peak_rss_kb ends the line.